The one-pass line and field splitter is moving from fixed sixteen-byte blocks to wider blocks of up to sixty-four bytes. Its randomized test only builds runs short enough to cross sixteen-byte edges, so wider blocks go untested. The test should cover edges at any supported width.

The randomized test in DatLines.OnePassSplitsAsLineByLine builds lines from random pieces. One part in four is a run of 'x' characters of length random() % 35. So a run is at most 34 bytes, which is enough to cross up to three sixteen-byte boundaries. With blocks as wide as sixty-four bytes, a run that short often sits inside one block. Then the cases that matter most rarely come up: a CR, LF or separator landing just before or after a 64-byte edge, and a run that spans a whole wide block with no separator in it.

I raise the bound to random() % 70, so a run can reach 69 bytes, longer than the widest block. That makes it likely that separators and line ends fall on both sides of every block width. The shorter lengths still come up, so sixteen-byte edges stay covered. The header comment also has to say "sixteen to sixty-four bytes" so it matches what the test exercises. The comparison against line-by-line splitting stays the oracle.